The serial-port code only knows Linux: COM numbers fall back to the nth detected tty device, and detection reads sysfs and /dev. On Windows, an unmapped COMn should mean the system's own port of that name if the registry lists it. Port detection should also report Windows ports, so the tool works on both systems.

Today ComPortPath checks the QKJTAG_COMn environment variable first. If that is unset, it takes the comNo-th entry of ComDetectPorts, or "" when there are too few ports. That rule suits Linux, where ttyUSB/ttyACM/ttyS have no COM numbers of their own. On Windows, COM3 already names a device, and counting ports would map it to the wrong one. So I am moving the fallback into its own function, ComSystemPortPath, with one implementation per platform. ComPortPath keeps the environment lookup and calls it. The Linux version keeps the current behaviour as it is. The Windows version, which is probably still to be written, returns the named port only when the registry lists it.

ComDetectPorts keeps its sysClassTty and devDir parameters for the Linux tests, and Windows ignores them. I am updating the header comment to say that. The Linux indexing converts comNo to size_t and checks it against ports.size(). A comNo of 0 would slip past that check and index out of range, so I need to confirm that callers never pass that value. A test should pin that an unmapped number beyond the detected count yields "", that the nth port is returned on Linux, and that the environment variable still takes precedence.